Start-up is slower than it needs to be. The main window cannot be built until every stimulus picture has finished loading on its background thread, so the two run one after the other. Building the hidden window should overlap with the picture loading, while nothing appears on screen before FormCreate has run.

Right now the shared app::CreateForm template calls pictures.get(), which blocks until the loading thread finishes. Only after that does it call make(*built.pictures). So the TForm1 constructor, which registers the window class, calls CreateWindowExW and builds every control, has to wait for the pictures. The constructor needs the pictures only to fill pictures_, so I am separating those two jobs. A constructor that takes just the RandomSource will build the window. A setPictures method will fill pictures_ from StimulusPictures, meaning the unfiltered slot plus the levels. The old constructor stays and delegates to both, so any other callers keep working.

CreateForm then takes a make with no arguments, plus an attach step. It builds the form before calling get(). If the load fails, it resets the form before returning the fatal text, so a hidden window is not left behind. The Win32 and Qt callers both need the new lambdas, and Qt's TForm1 needs the same split, which I still need to check. Tests should pin down that make runs before get(), that a failed load returns the fatal box text with no form, and that FormCreate sees the pictures.